The benchmark for the five law tables still drives the pages the old way. It pokes a value straight into the conventions cache and broadcasts numeric notification codes (1486, 1488, 1489) to every page. It also builds the save transaction by hand, page by page. The application now works through a month object that the pages are bound to, so the benchmark no longer measures what a user's edit actually costs. It should time a real timesheet cell edit, a real payroll income edit and the whole month's save, on the same path the application takes.

Today the fixture sets the CIF and the final-month flag on the application, and fills the conventions cache through `FillConventions`. It opens the month on each page with `OnNotify(1486, kAN * 100 + kLN)`. Each benchmark then sends one code to every page through `Notify`. The hours benchmark writes a new number into `ORE_LUCRATE_IN_CONVENTIE` of the first cached record and sends 1488. The incomes benchmark just sends 1489 with nothing changed. The save benchmark opens a `core::Transaction`, deletes and reinserts the `ATO_RAPORTARE` row, calls `SaveData` on each page, and commits. None of that is how the month changes any more. The tests around it now bind pages to a month rather than relaying codes, and the page events carry a month and a read-only flag in place of a code.

So I build the month the way the other benchmarks and tests now do. `benchmonth::WorkedMonth` returns a `month::Month` from the same per-person lambda, and the fixture holds it in a `unique_ptr`. The timesheet needs the number of working days, so I insert `ZILELUC` = 21 for March 2024 beside the existing constants, as the Art. 80 print benchmark does. I drop the CIF and `m_bLunaFinala` assignments here. I expect the month and its save to supply those, but that still needs checking against `WorkedMonth`. Each page gets `SetMonth(m.get())` after it is shown. A destructor calls `SetMonth(nullptr)` on every page so they let go of the month before it is destroyed. Members are destroyed in reverse order, so `pages` goes before `m`, but a page could still touch the month while it is torn down. Unbinding first avoids that.

For hours I change one real timesheet cell through `SetDayCode(0, 4, ...)`: person 0, day 4 (a Monday in March 2024). I alternate between "4" and "8". Alternating matters because writing the same code twice might be a no-op and leave nothing to recompute. A counter like the old `h++` would eventually produce nonsense hours. For incomes I alternate person 0 between 2500 and 2600 through `SetIncome`, and ignore the error string. Both loops call `processEvents()` so the repaint of what changed is inside the timed region. That is the point of the "every page repainting" wording in the header comment.

For the save I call `Month::Save(theApp().m_db, false, parte, strMesaj)` with `Parte::Centralizator`. I take its message into `SkipWithError`, so a failure says why instead of just "save failed". Keeping a hand-made transaction would duplicate the `ATO_RAPORTARE` bookkeeping the month now owns, and it would drift from what the application writes. The old warm-up `Notify(1488)` before the save loop goes too, since the worked month already carries hours and incomes.

The includes change with this. `widgets/XSimGrid.h` is no longer needed. `shell/VORTAPLApp.h` moves into sorted order. `kAN` and `kLN` go, since nothing uses them now. `month/Month.h` probably comes in through `BenchMonth.h`, and the file should be checked to confirm it still compiles without a direct include.

A test of the fixture should pin down two things. An edit through `SetDayCode` or `SetIncome` must actually reach every bound page and change its totals, not just the month's data. `Save` must succeed repeatedly in the loop, replacing rather than duplicating the month's rows. Otherwise the save benchmark would measure an ever-growing table or skip with an error.